The second step of a transfer, where checked files go into the installation one after another, can be cut off, for example if the updater is killed. The installation is then left half updated, and nothing finishes the job when the program next starts. The next start should complete an interrupted placement, so the installation ends up fully on the new version.

Separately, when some files fail while others go in, the error dialog lists only the failures. The user cannot tell which files are now new. The dialog should also list the files that were updated, or say that none were.

Today `transfer()` stages every ticked file first. It then loops over `staged`, calls `place(s, dir)` for each file and posts `rowDone` with that file's outcome. The loop is fast, but it is not atomic. If the process dies partway through, the earlier files are already in place and the later ones still lie under their temporary names. According to the placing header, `removeLeftoverTemporaries` deletes such files once their owning process has ended. So the next start probably throws away the rest of the update and leaves a mixed installation for good.

The placing code now shared by the updater and the main program offers `placeAll`. I expect it to write a note of the whole placement before the first file moves, and `resumeInterruptedUpdate` acts on that note at the next start. That is why I hand the complete list over in one call instead of keeping my own loop around `place`. A per-file call cannot record up front what still has to follow. I build a plain vector of `Staged` from the `(row, Staged)` pairs and get back a vector of outcomes in the same order. I pair each outcome with `staged[i].first` by index before queueing `rowDone`, so each row's state still matches its own file. The update list must also refuse the note's names, such as 联网升级.placing and its .tmp, as protected. The list tests cover that.

For the dialog I keep a second list, `placed_`, next to `failures_`, and clear it at the start of each transfer in the same way. In `rowDone` I move the building of the display path, from the local folder and name, ahead of the `arrived` check. Both branches then use it: failures get the reason appended, successes go into `placed_`. `KeptAsTmp` counts as arrived, so a self-update waiting for the replacer shows up as updated too. That seems right, because it is verified and will take effect. In `transferDone`, the failure message gets a line break after the failures and then either "以下文件已更新：" followed by the placed files, or "没有更新任何文件。" when `placed_` is empty. The path where everything succeeds stays as it is.

Tests should cover several things. Killing the updater during placement, then calling the start sequence (`resumeInterruptedUpdate` followed by `StartWindow::prepare`), should leave every file in place and no note behind. A transfer where one file is refused should show a dialog naming both the refused file and the ones that went in. A transfer where every file fails should say that none were updated.